The GTK app's web process uses far too much memory. With about 20 live mini charts it sits around 423 MB PSS. The page is only a flat document of small canvases, so that footprint isn't justified. Memory use should drop a lot and the charts should still paint correctly.

Today the GtkApp sets up WebKitSettings with several settings: JavaScript can't open windows automatically, console echo follows the probe, and hidden-page throttling is disabled. It never sets a hardware acceleration policy, so WebKit chooses its default. On this page that default means compositing, and each composited layer keeps its own tiles. The page is many small canvases in a flat document. Per-layer tile memory is far larger than any painting work it saves. Measured with 20 live mini charts, it came to 423 MB PSS composited versus 143 MB without compositing.

I could try to cut the number of layers from the page side, for example by changing how the canvases are styled. That is fragile and depends on WebKit's layering heuristics. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER once, next to the other settings, is direct and sits where settings are already configured. I'll add a comment with the rationale and the measurement so nobody turns it back on casually. The main risk is a slower repaint on large pages, but this page doesn't have those. The fix is a memory measurement rather than a unit-testable behaviour, so checking that the charts still render is the practical check.